Scrolling to the end of the document-number search list gets slow once there are many invoices. Each page fetch makes the database step over every row in front of it. Pages near the end, such as the start position after jumping to the last document, should load as quickly as pages near the top.

KeyedOrder::page asks for rows with "order by column limit :keyed_page offset :keyed_skipped". The engine has to walk and throw away every row before the offset, so the cost grows as the list is scrolled further down. The search list opens on the current document, which is usually the last one, so it hits the worst case first. The obvious fix is keyset pagination, but page only receives an offset and count. Instead, when the total is known and the offset lies past half of it, I order descending, skip total − offset − count rows, and wrap that in an outer select that puts the rows back in ascending order. select gains a prefix argument that opens the outer statement. total defaults to −1 so callers that do not know it keep the current path.

The edge cases are the last page, where count goes past the end, so the limit is clamped to max(0, min(count, total − offset)), and the skip is clamped at zero. TradeDocumentNumberPage and the search handler in Tmobile must count once and pass that total through. The test should grow past a thousand rows and check cells on either side of the half, such as rows 500 and 700, against their expected numbers, so both order and position are pinned.